The game window's button labels are baked into the background picture in English: ROLL, UNDO, NEW, HINT, STATS, LANG, QUIT, and the ONLINE / HIGHSCORES badge. So are the counter, bonus, total, top-ten and logo words. Choosing another language changes dialogs and tooltips but leaves these words in English, which looks broken to anyone playing in another language. Every word on that picture should follow the selected language and still fit its place. Long translations should shrink rather than spill into neighbouring art. The icons and the PYXARO brand mark stay as they are.

Right now `Buttons` paints each button face with `ButtonFace`, adds its glyph (the undo arrow, `BarsGlyph`, the globe, the power sign, the die on the roll button), and then calls `Caption` with a fixed `QStringLiteral` label, a hand-tuned `QRectF` and an `ArtFont`. `OnlineBadge` does the same for ONLINE and HIGHSCORES under the PYXARO line. The picture is probably rendered once, as a static layer, so any word drawn here is fixed at paint time and can only be English. The translation table has no way in.

I don't want to thread a language argument through every art function. Instead I am pulling the words out of the art altogether. The art keeps only shapes and glyphs. The words become data: a list of `PaintedCaption` records, each with text, room, alignment, font, colour and a drop-shadow flag. `WindowCaptions` builds that list from a `PaintedTexts` value, and `PaintCaption` draws each record on top. Moving the words out keeps the static art language-free, so it can be cached and reused. A language switch then only repaints the captions. In this file, that means deleting every `Caption` call for a button label and the two badge words. The PYXARO caption stays, because it is the brand rather than a translatable word. The geometry I delete must move verbatim into the caption list so nothing shifts. For example, UNDO's room starts at x 546, to the right of the arrow drawn at 531. STATS and LANG rooms begin at 604, clear of their glyphs. NEW and HINT use the whole `fresh` and `hint` rects.

The same sweep applies elsewhere. The per-category and rolls labels, BONUS, TOTAL and TOP 10 come out of the counters, scorecard and top-ten art. The table slogan comes out of `FeltTable`, and the logo's tagline comes out of `Logo`. `SplashArt` takes the tagline as a parameter. Right-aligning the tagline needs the wordmark's right edge, so `Wordmark` no longer returns it; `LogoWordmarkRight` computes it from the same path. The text keys gain one entry per caption. While there, I am fixing `kUsersWindow`, which reuses the "users_title" key and so collides with `kUsersTitle`.

The main edge case is length. Translations are often longer than the English, and these rooms are tight: the LANG room is 28 wide and the STATS room 34. `PaintCaption` shrinks the font when the text does not fit instead of clipping or overflowing into a neighbouring glyph. PER CAT. is stored as one key, and the key's comment says the words stand one per line, so the caption builder has to keep that two-line layout. An empty translation should fall back to the English default carried in each `TextKey`.

Tests should pin down a few things. `WindowCaptions` with the default texts should return each button and badge word, with the same rooms, alignment and colours the art used to hard-code, so the English window looks unchanged. A deliberately long string should come out of `PaintCaption` within its room. Rendering the bare art should produce no caption text, which guards against a stray English word being left in the picture.